The line-ending pass in the source line transform is slow on files with long lines, because it looks at every byte to find CR and LF. I want that search to move through long stretches of text faster, while the output stays exactly as it is today. Lone CRs still become CR LF, existing line ends are otherwise kept, and the last line gets CR LF only when it does today. Large generated sources are common, so this pass should not cost much, and it must not change a single byte of the result.

The transform probably checks each byte for CR or LF as it copies. A lone CR becomes CR LF and a bare LF is left alone. The existing cases also show the last line getting a CR LF added when the text has CRs, and renames (RENC, RENS) happen after that. All the current inputs are short, with lines of a few characters. So a version that searches sixteen bytes at a time would never skip a whole block in these tests, and a mistake there would go unnoticed.

I plan to scan in sixteen-byte blocks and fall back to the byte-level handling only in a block that holds a CR or LF. This keeps the existing rules in one place instead of copying them into a fast path. A plain memchr for CR alone would not be enough, since LF positions matter too, for example in deciding whether an LF follows a CR. The risky spots are block boundaries and the tail. A CR can be the last byte of one block with its LF first in the next. The final partial block can be shorter than sixteen bytes. And "has this text seen a CR" has to be tracked the same way whether the CR was found in a block or in the tail.

The tests should pin these cases down. First, fifteen characters then CR LF, so the pair straddles the first block boundary, followed by a lone CR inside a later run. Second, an LF text whose only CR LF appears late, after more than a block of data, to confirm the last line still ends in CR LF. Third, long lines with no CR at all, which must come back unchanged with no line end added. A rename in each case checks that the later stages still see the right text.